The New PCB Design dialog accepts any board size typed into its X and Y fields. Zero, a negative value, text that isn't a number, or a huge value all pass through to the new document unchecked. A bad size should instead be refused with a message that names the field and its allowed range. When that happens, no project folder or file should be created on disk.

Today CNewProjectDlg::OnOK creates the design folder first and then sets up the document from the template, or asks whether to go on without one. Only at the end does it run ParseLength on m_sizeX and m_sizeY and hand the results to SetBoardRect. Nothing checks those numbers, so an empty or garbage field can produce a board with no area. Because the folder already exists by the time the size is read, any check placed at that late point would still leave a directory behind. So the sizes have to be read before DesignPath and MakeDirectory, and only when m_sizeFromTemplate is 0.

I'll use the shared FieldReader that the other dialogs are moving to, built with m_units. Each side becomes a Length read bounded by 0 and kMaxBoardSide, with the exclusive lower bound so that zero is rejected. Report with the title "New PCB Design" then decides whether to bail out. That gives the same wording and range messages as the Board Size and New Shape dialogs, rather than a hand-written check. The values I read are kept and applied later with SetBoardRect in place of the parse, so what gets stored is exactly what was checked.

A test should show that a zero, non-numeric or too-large side makes OnOK return false and produces one message naming "Boardsize X" or "Boardsize Y". It should also confirm that no folder is created. Finally, with the size taken from the template, the fields should not be read at all.